When a text field receives a typing key that is also a menu shortcut, the form's shortcut handling sometimes takes the key instead of letting the field use it. This happens when the text field receiving the event is not the application's current focus widget. Text fields should keep their own editing keys whenever they are the receiver of the key, not only when they hold application focus.

Right now HandleShortcut finds the menu action for the key through ShortcutAction. Once an action is found, it lets the key pass to the control only when QApplication::focusWidget() is a text field and IsTextKey says the key is a text key. Otherwise it accepts the key and triggers the action if the key is a key press and the action is enabled. The event filter already knows which object the event was sent to, because it passes watched to HandleKeyPreview. HandleShortcut, though, only looks at the focus widget. When a key event reaches a text field that is not the focus widget, the text field is ignored and the shortcut wins. A likely case is an event arriving before focus has caught up.

I'll pass watched into HandleShortcut and let the key through if either watched or the focus widget is a text field. I keep the focus-widget check rather than replacing it. Events may be filtered on an object other than the field itself, for example a parent, and in that case focus is still the right signal. The header declaration changes to match, with a note that watched is the event's receiver. A test should send a text key that matches a shortcut to a text field that is not the focus widget and check that the action does not fire. It should also check that non-text shortcut keys still trigger the action.